The prefetch loop in Prefetch computes a division and a modulo for every cache line it touches. On large blocks this per-line overhead eats into the time the prefetch is meant to save. The same lines should be prefetched in the same order, with much cheaper per-line address computation.

The loop walks a flat index x from b to e, covering this part's share of lines*cols entries, where lines is (rows + 3) / 4. For each entry it recovers the column as x / lines and the group of four rows as x % lines, then prefetches base + column*ld + row*4. Integer division is costly, and it sits in the hot loop doing work that could just be carried forward. I'll do the division and subtraction once to get the starting column c and row group x. After that I step a pointer p by 4 each iteration and reset it to the start of the next column when x reaches lines. This is plain strength reduction, and it keeps the traversal order identical.

The addresses must match the old formula exactly. The reset takes care of the column boundary. The last iteration may compute a pointer to a column past the final one, but it is never prefetched. The index types stay int, as before. A test should check that the sequence of addresses matches the div/mod version for several values of rows, cols, ld, q and parts. The key cases are a b that falls mid-column and an empty range where b equals e.